`kest show` prints a project file but does not point out values that no page of agkest would ever produce. Examples are a font number above 1, an unknown justify or lookup key, or junk in or after the file's trailer. Such values are easy to miss. The output should list them first and mark them where they appear, so a damaged or hand-edited file stands out.

Today the header for project I/O only lets a command make a default project with `default_project`, load a project with `load_project`, which reports `olderLayout`, or store one. Nothing reports which values are out of range. `check_project` in project_check.h covers the in-memory record, but it never sees the trailer bytes or anything after them, because the parsed `Project` does not keep them. So I am declaring `out_of_range(path, loaded)` beside `load_project`. It runs `check_project`. For a current-layout file it also reopens the path, reads up to `kTrailerSize` bytes at `kProjectTablesSize`, counts the bytes that follow, and passes both to `check_file_end`. Older layouts return only the record findings. The header needs `<vector>` and project_check.h for `Finding`.

The show command uses this list. It prints the findings first, and through each finding's offset it adds " [out of range]" next to the matching field. Tests should cover a font of 2, a nonzero trailer byte, extra bytes past the trailer, a trailer cut short, and an older-layout file that gets no trailer check.